The test suite has tests that do nothing but restate default values, constant tables and fixed strings, such as the defaults of AudioInputOptions. Every time a default or a piece of wording changes, these tests fail without catching a real defect. They should go, and the behavioural tests should stay.

The AudioInputOptions test I'm removing checks that a default-constructed options object sums all channels over the full file, and that incremental() gives 120.0 and 2. It repeats the member initializers line by line, so it can only break when someone changes a default on purpose. It tells us nothing about how the options encode or behave. The same pattern appears in the tests for decoding options, timings, empty results, constants tables, UI texts and speaker labels, and I'm trimming those in the same pass.

In this file the encoding tests stay. ChannelMode, for example, still checks the "_0" payload form for specificChannel and sumChannels, and those tests exercise real serialization logic. The helper write and the Mode alias are still used by the remaining tests, so they stay too. I don't need a new test here. The point is only that what remains covers behaviour, not restated literals.